Drawing a long curve is slow when many samples land in the same pixel column, because each point is folded into that column one at a time. The painter should be able to add a whole block of such points at once and still draw exactly the same picture.

Today CurveFold is only fed through line(), which calls the private add() point by point. add() works out the column, and while the point stays in the current column it updates the last point, the lowest and highest rows with their indices, and the count. On dense curves that per-point work dominates, and much of it is wasted, because the curve summary already knows each block's bounds. I want the painter to ask the fold whether the polyline still ends at the previous point with the same pen, and in which column. It can then check a summary block against that column and hand over the net effect in one call.

So column() becomes public. I add extends(), lowers() and raises(), plus a Run that holds the last point, the count, and the first lowest and highest points with their offsets in the run. Each offset turns into an index once it is shifted by m_count. The first occurrence matters because add() probably only replaces on strict < or >. If I chose a later tie, the emitted points would differ. I would rather keep the caller doing block checks than have the fold read the summary itself.

The painter has to turn runs off when arrows are drawn and whenever the scale is degenerate or non-finite. It also has to refuse a block that contains NaN rows, mixed drawon flags, more than one phrasing area, a pen change, or points in another column. A test should check that output drawn with runs matches the point-by-point output, including ties at the extremes and blocks at the edges of a column.